The period dialog (frmOptionDuree) and the options window (frmOptions) lay out their controls from proportional tables keyed by control name. If someone adds a control that the table does not name, or renames one that it does, nothing says so: the control keeps its design position and the window quietly looks wrong. Each layout pass should report such a mismatch as a wiring fault, naming the window (and the page, for the options window) and the control. An example message is "frmOptionDuree: the layout gives no place to ChkNew". That way the mistake shows up in tests, not on screen.

Today the ProportionalLayout test for the period dialog resizes it to 6465 by 3195 twips. It then checks almost every control against a fraction of Width() and Height(), plus a rounded unit taken from ScaleWidth(). The font sizes are checked against hand-written design widths such as 4575, 1335 and 3255. These expectations just restate the layout table's numbers. They break whenever the table is tuned, and they say nothing about whether every control actually has an entry. The OptionsLayout tests for frmOptions have the same kind of restated fractions. They include the tab's 5521.68 by 4084.34 size and the row tops for the trimester page.

The gap is that a layout keyed by name has no check of its own. A control the table doesn't mention is simply skipped. A table entry whose control was renamed probably matches nothing and is skipped too. I want the layout pass to compare the controls it finds with the names it knows. It should raise a fault through the existing wiring-fault hook, which the tests can swap with setWiringFaultHandler. I'd rather report than assert or throw. The handler is already the channel for wiring mistakes, and tests can capture it without crashing the dialog.

For the period dialog, the new test opens the dialog and installs a collecting handler. It creates a CheckBox named ChkNew on it and shows it, because the dialog is already visible. It then moves the dialog to 7000 by 3500 and processes events so a real resize runs the layout. The test restores the previous handler before deleting the control. A resize may lay the dialog out more than once, so I won't pin the count. I only require that there is at least one fault and that every fault is exactly "frmOptionDuree: the layout gives no place to ChkNew".

For the options window the message also names the page, as in "frmOptions, page 1: …". The fault fires when the page is shown and laid out. A renamed control, TxtZoom becoming TxtZoom2, has to produce faults both for the unnamed control and for the name the table holds but no control bears. A small RAII collector there keeps handler restoration tidy.

The fraction-by-fraction checks come out of both test files. What stays in the period dialog test is the behaviour that matters beyond the table's numbers. The OK button's width is 1075.1 and its font 7.85 at the design size, both doubling under a real resize. Cancel stays on OK's row. In the options tests, the equal-font and shared-row relations stay. The layout code itself also has to gain the check and the message text, including the page number for frmOptions. That part still needs doing alongside these tests.